Every persistent class in the control code describes its stored layout three times: once for reading, once for resolving references after reading, and once for writing. CControl and CDataControl follow this pattern, and the three copies must be kept in the same order and stay consistent by hand. When they drift, files stop round-tripping and no check catches it. The goal is for each class to state its block layout once, with reading, linking and writing all driven from that one statement. Stored data and field names must stay compatible, and old timing blocks must still load.

Today CControl::Load reads outOfRange, then branches on the stored version. Blocks at or below kLegacyTimingVersion hold a start time, a held value and a dropped float, which Load puts into auxValue and priority. Newer blocks hold priority then auxValue. Load then reads timeScale and enabled and skips two references. Link resolves owner and next, and for legacy blocks resets priority to 0 and auxValue to 1. Save writes the fields in the current order and names them. CDataControl only adds a version marker, but it still needs a separate Load and Save. Nothing ties these copies together, so a field added to one and forgotten in another goes unnoticed.

I am folding all three into one archive-driven function. It names each field once, in stored order. Reads, writes and reference resolution all come from that one call sequence. The same conversion is under way in the skin control, the spatial and the scene classes, so CCorva probably needs the matching base entry point. The header declarations for CControl and CDataControl need to change as well, and the source file needs the archive header. I could have kept the three functions and shared small helpers between them. That would still leave three orderings to keep in step. The legacy reset could also have stayed in a separate Link override, but a guard on the linking pass inside the single function keeps the legacy rule next to the layout it belongs to.

The legacy path needs care. On load, the start time has to land in auxValue and the held value in priority, exactly as before, because LegacyStartTime reads auxValue between load and link. Only the linking pass may overwrite them with 0 and 1. The version check during linking must therefore see the stored version, as StoredVersion did before. I need to confirm that the archive's Version call gives that when linking. The dropped float stays a local that is read and thrown away. On writing, the branch should always be the current one, giving priority then auxValue, the same order and names Save used before.

The references are the other detail. Ref on owner and next has to skip during load, resolve during link, and write the same names on save. Old Save passed next.get(), so I should check that Ref accepts the smart pointer directly.

Tests should cover several cases. A current-version control must round-trip with identical field values and field names. For a legacy block, LegacyStartTime should return the stored start time before linking, and priority and auxValue should read 0 and 1 after linking. Owner and next should resolve to the right objects. CDataControl should still consume and emit its own version marker.